The benchmark report's comparisons for the ping store (item 3) and the uploader (item 4) are unreliable. Each variant, whether QvlCache or raw SQLite, and whether the uploader or the plain libcurl loop, is timed in its own benchmark at a different moment. Drift in disk flush latency or machine load therefore lands on one side of a ratio and not the other. The benchmarks are being changed so the variants take turns within one run. The results writer must read those combined results and report the same rows, with notes that explain the new method.

Right now `writeResults` builds the store rows from three separate entries per operation: `Store/<op>/QvlCache`, `Store/<op>/RawOpenClose` and `Store/<op>/RawOneConnection`. It takes `itemsPerSecond` of each. The one-connection figure is added to the baseline only when that entry exists. For uploads it looks up `Upload/QvlDataTransfer/<n>` and `Upload/CurlLoop/<n>` at two backlog sizes picked by `sized`. It emits one throughput row per size. It then emits a flatness row from the `us_per_ping` counters of the two uploader entries. Each of those entries is a different benchmark, run at a different time. The ratio of QvlCache to raw open and close, or of uploader to curl loop, therefore mixes in whatever the disk or the machine was doing in between.

The benchmark side now interleaves the variants. `storeBenchmark` takes a single `Op`. It rotates through the three rigs one operation per turn and reports `qvlcache_ops_per_s`, `raw_openclose_ops_per_s` and `raw_one_connection_ops_per_s` as counters on one entry. The upload benchmarks become pass functions such as `uploaderPass`, which are probably driven in alternating rounds. I expect the upload results to arrive as two entries. `Upload/Throughput` carries `uploader_pings_per_s`, `curl_pings_per_s` and `backlog`. `Upload/Backlog` carries `small_us_per_ping`, `large_us_per_ping`, `small_backlog` and `large_backlog`, and the small figure is the mean of a pass before and after the large one. I still need to confirm those counter names against the registration code, because the writer must match them exactly.

In the writer, each store operation becomes one `run.find("Store/" + op)`. A single failure check replaces the pair of checks. The three rates come from `e.counter(...)`. All three variants now come from the same entry, so the one-connection figure is always present and no longer needs its own guard. The ratio and the ≤ 2x test stay QvlCache time over raw open-plus-close time, which is raw/s in rates. Upload collapses to one throughput row, with the same ≥ 0.8x criterion on u/c. The flatness row follows with the same ≤ 1.25x test on large/small. Its title takes the two backlog sizes from the entry's counters rather than hard-coding them. I am also dropping the µs figures to whole microseconds, since tenths are noise at this scale.

One edge case worries me. The old code guarded the backlog in the row title with `std::isnan` and printed "n/a", and I am now calling `grouped(e.counter("backlog"))` before checking `!e`. I need to look at what `grouped` does with NaN when the entry failed or is missing, so the title does not turn into garbage. The same applies to the flatness title. Another case: if a variant's accumulated seconds are zero, the benchmark writes a rate of 0. Then one/s or raw/s divides by zero, and `ratio` should cope with that or the row will show inf. A failed store benchmark still calls `SkipWithError`, so `!e` should catch it before any counters are read.

The explanatory notes for items 3 and 4 have to change too. They should say that the three store variants take turns operation by operation so that flush latency falls on all of them alike. They should say that the uploader and the curl loop take turns round after round. They should also say that flatness is now a 10,000-ping pass against the 1,000-ping passes made just before and after it. The first column label for item 3 still describes QvlCache opening and closing per operation, which stays accurate.

For testing, I would feed the writer a JSON holding `Store/insert`, `Upload/Throughput` and `Upload/Backlog` entries with known counters. Then I would check the Markdown: the measured rates, the baselines including the one-connection ratio, the ratios and the met marks at the 2x, 0.8x and 1.25x bounds. A second case should mark one entry as skipped with an error and confirm that the row shows the failure, with no NaN in the title.